Tintora's main window forgets everything when it closes: screen mode, dither, fit, zoom, monitor, the folders the dialogs used, recent files and the window's size and place all go back to their start values on every run. These should be kept between runs, with a way to start afresh from the command line. A mode or dither given on the command line should still win.

Today main parses the start options and hands options.choice straight to Form1->SetScreenChoice, so the screen choice comes only from the command line or its defaults, and nothing outlives the process. I want a QSettings store under "Tintora"/"tintora", opened in main so its lifetime covers Application->Run. A "--reset" option clears it before use. The window gets a pointer to it through a new UseSettings, reads what was kept there, and probably writes back on close.

The screen choice then has two sources: the window's kept ScreenChoice, already read by UseSettings, and the command line. A helper, Start_Screen_Choice, merges them so that only a mode or dither actually named on the command line overrides the kept one, field by field. That means the option parser has to record whether each was given rather than filling in defaults, and it needs a reset flag. Tests should pin that merge (neither, one, both given) and that "--reset" parses.